The copy-run code still talks in two vocabularies. Some places call the saved record of an unfinished run a "journal", and others call it a "run record". The repair results are named for the journal (JournalRepair), and tests read stored runs through storedRuns. This makes the code harder to follow, and tests that check the same thing spell it differently. The wanted outcome is one consistent naming for the record of a run, its files and the outcome of repairing it, used the same way across the copy code and its tests. Behaviour should not change: the same repairs, prompts and stored records as today.

Today the repair of a stopped run reports its result through JournalRepair, with values busy, restored, postponed, failed and none. Tests count what is stored under a key with storedRuns. The transaction side still keeps a Journal with entries and a committed flag, and paths are worked out separately into PlannedPaths by pathsOf. Meanwhile RunRecord already exists as the thing that is stored. So one concept has two names, and the per-file data is split between JournalEntry and PlannedPaths.

I'm folding these together. Each file becomes a RunFile that carries its own paths, so the transaction exposes files() and committed() directly, and writeJournal becomes writeRecord. The outcome enum becomes RepairOutcome, which describes what a repair did instead of naming the old storage. The test helper becomes storedRecords, which matches what it returns. I'd rather do a straight rename than keep aliases for the old names. Aliases would let both vocabularies survive and bring back the very confusion this is meant to remove. The constructor that took an empty wide string for the game now takes a RecordedGame, so the call sites in the tests need updating too.

In this lock-contention test file the change is purely mechanical. The busy and restored expectations, the folder-state checks and the count of one stored record all stay the same. The test still pins down the important behaviour. While the first copy holds the lock, a second copy's repair reports busy and leaves the folder and its single record untouched. Once the lock is released, the repair reports restored and brings back "old a". I still need to grep the whole project for leftover JournalRepair, storedRuns and writeJournal uses, and confirm that the enum's value names carry over unchanged.